Every download package currently works in one shared "download_temp" folder and never cleans it up. As a result, two of our processes running at once, such as a second tool or a test run, can see or clobber each other's work files, and leftovers pile up on disk. Each package should get its own private temporary folder, and that folder should disappear when the package is destroyed.

Right now the DownloadPackage constructor calls create_temp_directory with the fixed name "download_temp" and derives m_unzipFolder below it. The destructor only traces. Every package, in this process and in any other process of ours, therefore shares one folder, and nothing ever removes it. I want a subfolder per package under "download_temp". The process id separates processes, and a static std::atomic counter separates packages within one process, including ones created from different threads. A random name would also work, but pid plus counter is deterministic and readable in traces. This needs unistd.h for getpid. I still need to check that create_temp_directory accepts a nested relative name and creates the intermediate folder.

The destructor should call delete_tree on m_tempFolder. A destructor must not throw, so on failure I only log a TraceWarning. The header comment on the constructor should say the folder lives only as long as the package. The region/city/voice test should hold the package in a unique_ptr. After downloading, it records temp_folder(), resets the pointer, and asserts that the path no longer exists.